When a schedule section's CPcount is higher than the CP<i>time keys it actually holds, the missing slots load as "00:00". A plain save then writes those midnights out as real keys, and the poll rules cannot tell them apart from midnights the operator listed. The file should come back after a save exactly as it was read. The filled-in midnights should count together as a single poll. Times the operator lists himself should each poll, even when the same time appears twice.

Today TAzsItem::LoadFromIni, unless the stored count exceeds kMaxConnectionPointCount, reads every slot below the count with readString and the "00:00" default. Once loaded, a slot with a key and a slot without one look the same. SaveToIni then writes a key for every filled slot. dueSlots currently deduplicates equal times, which hides the problem. But once a time listed twice is meant to poll twice, the filled-in midnights would multiply polls. So the item needs to remember, in ascending order, which slots were read without a key. SaveToIni should skip those. dueSlots should treat them as one poll together, and as none when a listed midnight is also present. The only alternative the code offers is keepsStoredTimes, and that flag freezes the whole list, which is more than this needs. Any edit of the times in applyEditedSchedule must clear the new list, just as it clears keepsStoredTimes.

In this test helper, Schedule gains a slotsWithoutKey field, defaulting to empty, and addSchedule copies it onto the item. Then the poll tests can build these items directly. Tests should pin three things. First, after a load, CP and the missing-key list are as expected. Second, a save reproduces the original keys, and loading again gives the same list. Third, the dueSlots cases: three missing keys make one poll, a listed midnight suppresses the filled-in ones, and a midnight listed twice polls twice.